The key sender accepts any acknowledgement whose sequence number matches a pending key, no matter which host sent it. So a datagram from some other machine on the network can mark a key as delivered when the box never received it, and the user loses the timeout failure they should have seen. Only the box the key was sent to should be able to acknowledge it. It may answer from any port, and a host given in "::ffff:" IPv4-mapped form must still be recognised when the box replies over plain IPv4.

Right now onReadyRead reads each datagram without asking where it came from. It parses the ack, looks up the sequence in m_pending, and if the number is pending it erases the entry and reports success. m_sentTo only records the host string each key went to, and onTimeout uses that string when it emits unanswered. A stray or forged "Trox" ack from another address clears the pending entry. Every one of the 256 sequence numbers is open to this.

I'll record the parsed m_address next to the host string when a key is sent, probably in a small struct that replaces the plain QString in m_sentTo. Then I'll read the sender address with readDatagram and compare it against that stored address. I compare against the address captured at send time, not the current m_address, because the host can change while keys are pending, and each key should be answered by the box it went to. I don't check the source port, because the box may reply from a different port than it received on. The comparison uses isEqual with ConvertV4MappedToIPv4. The socket hands IPv4 senders over in "::ffff:" form, and a host typed as "::ffff:x.y.z.w" is answered from plain IPv4, so both forms have to match. onTimeout then takes the host field out of the struct so unanswered still gets the string.

The test runs once with the plain IPv4 host and once with the mapped form. A socket bound to a different loopback address sends an ack for every possible number, and afterwards nothing is acknowledged or failed and the key is still pending. Then a socket on the box's address but on an ephemeral port acks the real number, and that must produce exactly one keyAcknowledged and no failure.